The info dialog, like the other frameless dialogs, is a parentless top-level window that only remembers the main window so it can centre over it. The window system therefore does not keep it above the game, and under Wayland, where the program cannot place windows itself, it can end up behind the main window or anywhere on screen. It should belong to the main window and stay over it.

Today TInfoDlg constructs its QDialog with a null parent and keeps a QPointer<QWidget> mainWindow_. It uses that pointer only to hand to PlaceDialog in FormActivate. Nothing tells the window system the dialog is transient for the main window. Under Wayland the compositor places every window, so positioning by hand does nothing. The only lever a program has there is parentage. I'll pass mainWindow as the QDialog parent. SetMainWindow then becomes setParent(mainWindow, windowFlags()); keeping the flags matters, because otherwise it keeps FramelessWindowHint but stops being a Dialog. FormActivate places the dialog over parentWidget(), so the member and the QPointer include can go.

A parent owns its children, so the dialog may now be deleted along with the main window, and the global InfoDlg pointer probably needs a look at shutdown. With no frame there is nothing to grab, so the dialog gets a drag-to-move helper. TYesNoDlg, THighscoreDlg and TOptionDlg get the same treatment. A test should check that parentWidget() is the main window after construction and after SetMainWindow, and that the frameless flag survives the reparent.